After a filter simulation runs, the user cannot get the circuit out as a SPICE netlist. The netlist should describe exactly the last run: the same inputs, sections, second-pass loads and time stepping. It should also carry each node's average and ripple over the final 24 cycles, so the result can be checked in another simulator.

Today the window keeps only the boxes and the rectifier option of the shown run, under RunBox and RunRectifier, which is enough to export traces. A netlist needs more than that. It needs the second pass's loads, which the FilterRun does not expose; each load either became a resistance or stayed a constant current. It also needs the sub-steps, the averages and the ripples. So FilterRun gains loadResistance and loadCurrent. showGraph takes the run and stores these per node beside the inputs, and a reader rebuilds them into one struct, with everything zero before the first run.

Rerunning the simulation only to export it would be slow. It could also disagree with what is on screen, so I keep the figures from the run itself. The netlist has to use the same circuit the simulator used. The section cutting inside circuitOf and the step count therefore move out into shared functions, withUnusedSectionsCut and filterStepCount, together with the 360 steps-per-cycle and 24-cycle constants. kRunSubSteps also joins the calculator's values, presumably so that it persists with the others. The export returns nothing when no run is kept. A test should check that a netlist built after a run carries that run's loads, sub-steps and cut sections.